The box logs every call made through the library, even when nobody reads the log, so it keeps growing in ordinary use. Logging should be off by default and switched on only when a caller asks for it through the exported C interface. Sequence numbers should still count calls made while logging is off. The library test needs to reflect that the log stays empty until logging is enabled.

Today the library test assumes the call log fills on its own. It sets a scenario, makes calls by ordinal, and then expects KaldoCallLog to report four entries. Once the box stops recording by default, that test needs an explicit switch. I am exposing it as KaldoSetCallLogging(int32_t), which forwards on != 0 to TheBox().SetCallLogging. That keeps the new export's C interface to a plain integer, like KaldoStatus's size and KaldoCallLog's max. The header comment says logging is off until it is asked for.

In the library test I look up both symbols near the start. I then make one call by ordinal, ordinal 3, before enabling anything, and check that KaldoCallLog(nullptr, 0) returns 0. That pins the default-off behaviour at the exported boundary. After that I turn logging on, before KaldoSetScenario and the calls whose order the test checks, so the expected count of four and the ordinals stay as they are. The callLog lookup moves up to replace the later one. At the end, after clearing the log, I turn logging off again so the later status checks and other tests do not inherit it. That assumes state on TheBox() outlives the test, which probably needs a look at the fixture. The off-then-on sequence-number rule, where calls made while off still consume numbers, belongs in the box-level operations test rather than here.